The SMBIOS table reader's public interface uses PascalCase for its member functions. That covers Type, Length, Byte, Word, Dword, Qword, String, StringAt, FromImage, FromEntryPointAndTable, MajorVersion, MinorVersion and Structures. It is out of step with the naming the rest of the platform layer is moving to, where functions are lowerCamelCase and constants carry a k prefix. Callers end up mixing two conventions in one expression.

Bring the SmbiosStructure and SmbiosTable interfaces into line with the lowerCamelCase function convention, and update every caller. Behaviour must stay exactly the same. This is a naming cleanup only.

Today SmbiosStructure exposes Type, Length, Byte, Word, Dword, Qword, String and StringAt, and keeps a private LittleEndian helper. SmbiosTable exposes FromImage, FromEntryPointAndTable, MajorVersion, MinorVersion and Structures, with private ReadEntryPoint and Walk. The fixed-width accessors all go through LittleEndian. That helper returns nullopt when the offset or size runs past the formatted bytes, and otherwise reads the value as little-endian. String maps a one-based string number to the split string set, and StringAt reads a byte and looks that number up. None of this logic needs to change. The problem is purely that the names do not match the convention now used around them, such as readSmbiosMemory and lowerCamel helpers elsewhere.

I am renaming every member function to lowerCamelCase in one pass, both public and private. I could rename only the public API, but that would leave the private helpers inconsistent inside the same class. Renaming the private ones costs nothing extra, since only the implementation file uses them. I am not adding deprecated PascalCase aliases. Every caller lives in the project, and aliases would just keep two spellings alive.

One catch with lowercase names is that byte, string and length can collide with other identifiers. A member named string sits next to std::string. Because it is a member and the code qualifies std::, that should be fine, though I should check that no code in the class scope relies on an unqualified string or byte. In the implementation file I am also moving the anonymous-namespace constants HeaderSize and EndOfTable to kHeaderSize and kEndOfTable, and the free helpers to startsWith, checksumIsZero and splitStrings. The call to ReadUnsigned becomes readUnsigned, which means that shared helper's declaration has to be renamed too. Every other file that uses these classes has to follow. That includes the memory-structure reader (readArray, readSize, Speed, Text), the fuzzer, and probably unit tests, along with any neighbouring renames such as memoryWmiRepository and parseUdevMemoryProperties.

Since behaviour is unchanged, the existing tests are the real check. They should compile against the new names and pass without any change to their expectations. The cases that matter most are the bounds checks. One is a Qword read near the end of a short structure returning nullopt. Others are stringAt on string number 0 and on a number past the set, which must both return nullopt. Version numbers and structure counts from both fromImage and fromEntryPointAndTable should also match what they were before. Building the fuzzer confirms that no caller in it was missed.